The content tests check the same things twice. The row-driven check already walks every level, and each object's collision group, partners, shape test, thickness and idle flag. On top of that, the tutorial and results-screen tests copy positions, layer frames, scales, frame counts and body settings by hand. Every content tweak now breaks two places, and the copied numbers drift from the rows they mirror. I want each fact checked once. The per-level tests should keep only what the rows cannot express: which class each run screen is built as, and that in the tutorial lesson only the car falls.

The fixture has two ways of checking a built level. ExpectBuiltAsItsRows takes a level number and compares every object against its expected row. For the body it checks group, partners across z from 0 to 15, collision type, thickness and the idle flag, and for a network client it checks that there is no body at all. It runs for every level below MyLevelFactory::kLevelCount, once as host and once as client. Separately, ContentTest carries a BodyRow struct and an ExpectBodies helper that check the same body fields again from hand-written lists. The tutorial and results-screen tests feed those lists and add layer frames, text positions, sprite ids, scales, frame counts, a frame delay and a collision actor index, all typed in from the content.

The cause is duplication. Those hand lists restate what the level rows already say. Whenever a row changes, the row-driven test follows it, but these literals fail until someone copies the new value across. For the tutorial and results screen, ExpectBodies adds no coverage beyond what ExpectBuiltAsItsRows already checks, so I am dropping it along with the two tests that use it. I am not moving their literals into some other form, because the rows are already the single source for those values.

What the rows cannot say is which C++ class a level number builds, and how the physics behaves once the level is running. I will fold those into one test. It builds level 8 and expects a GameOverLevel, then level 7 and expects a GameLevelClass, which no test seems to check today. Then it builds level 5, asserts a Tutorial, steps the physics engine ten times by 0.1, and keeps the existing velocity assertions: the car's vertical velocity must go negative, and "save" must stay at zero within float tolerance. Forget() goes between builds so each build starts from a fresh level, the same pattern the fixture already uses. The comment above the test states both halves of what it checks.

Once those tests are gone, the file includes many game headers it no longer uses: the particle emitter and system, bullets, aliens, UFOs, platforms, HUD pieces, consumables and warning signs. I will remove them so the file depends only on what it references. Velkor_SpawnObject.h is probably needed by what the remaining code uses, so I will include it directly rather than rely on it arriving through another header. I still need to check whether ExpectFrame, ExpectText and ExpectSprite have other callers. If the results-screen test was their last user, they become dead code and should probably go too, though that is a separate look.

I am also putting braces on the one-line loops: the partner loop inside ExpectBuiltAsItsRows and the loops over kLevelCount in both the host and client tests. Their behaviour does not change; this only makes them match the braced style used around them.

The merged test should pin down the class each of levels 5, 7 and 8 is built as, and the falling-versus-resting behaviour in the tutorial. I leave per-object layout to EveryLevelIsBuiltAsItsRowsSay and ANetworkClientBuildsEveryObjectWithoutBodies. After the change I need to confirm that those two still cover every object the deleted tests named, such as "pointer", "MousePt" and the buttons. They should, since they walk every row of every level, but I still need to check it.